The Win32 dialog window still uses the old form-designer names. Its form hooks are called Form_Load, Form_Unload and cmdOpen_Click, and the dialog's own control id is Dialog. The shared dialog logic and the Qt skins are switching to names that describe purpose, covering the attach/detach lifecycle, the button action and the recording dialog id. This window has to follow so it keeps building against the renamed form. It also has to behave exactly as before: same captions, text routing and button handling.

Today DialogWindow forwards three moments to its DialogForm. WM_INITDIALOG calls form_.Form_Load(*this), End calls form_.Form_Unload() before EndDialog, and a BN_CLICKED on IDC_OPEN0 through IDC_OPEN7 calls form_.cmdOpen_Click with the offset from IDC_OPEN0. SetText and Text treat ControlId::Dialog as a special case. That id means the dialog window itself, so they use hwnd_ instead of GetDlgItem. DialogForm now exposes Attach, Detach and RunDialogAction, and the control id for the window is RecordingDialog. Once that lands, this file no longer compiles.

The fix is a straight rename at each call site. I don't want an alias or wrapper that keeps the old names alive, because the point is to drop the designer-style names everywhere. The Qt dialog already calls RunDialogAction directly, so both skins will go through the same entry points. The logic stays the same. The id range check stays inclusive on IDC_OPEN7, Detach still runs before EndDialog so the path boxes are read back while the controls exist, and the early returns on a null hwnd_ are unchanged.

Edge case: the special-case compare in SetText and Text must use the new id. If it missed, the window caption set in Attach would go to GetDlgItem with that id and silently do nothing. A test should check three things. First, after init the window caption equals ControlCaption(ControlId::RecordingDialog). Second, clicking each of the eight buttons reaches RunDialogAction with indexes 0 to 7. Third, edited path text survives closing, through Detach. I still need to look for other ControlId::Dialog users in the Win32 code.